A caller that holds an XmlDocument only as const, such as a lookup of an App element by its title, cannot run XPath selections or serialise it. Separately, after saving the data file, a caller cannot tell which file on disk is its own write, so it cannot tell its version apart from one another writer puts there later. Both are needed.

Today select, selectFirst and toBytes are non-const only because a failed selection or serialisation records its reason in m_error. That blocks a read-only helper taking a const XmlDocument&. I make the three methods const and mark m_error mutable, so read-only uses still report failures through errorString(). I prefer that to casting away const at call sites, or to a separate error channel that would change every existing caller.

For save, I add an optional FileIdentity* written that defaults to nullptr and pass it through to writeFileAtomically. That function takes the identity with fstat on the temporary file after fsync and before the rename. A rename keeps the inode and modification time, and taking the identity afterwards from the path would let a later writer's file be read instead. Existing save(path) callers keep compiling and behaving the same. A test should check that written matches the saved file's identity, that it is left unset when the save fails, and that select on a const document with bad XPath sets ok false and fills errorString().